When a builder dialog (for example a speed bar or email form) finishes and asks for its result to be inserted, the main window has no common way to take that text and place it in the editor. The text should be pasted at the caret or over the selection. Afterwards it should be selected the way the builder recorded. Without this, each builder's output would have to be wired up separately.

Today the main window routes insertions through applyInsertion, and multi-line blocks go through the clipboard, which then holds the inserted text. A builder hand-back already exists in builders/hand_back.h. Its post puts the builder's text on the clipboard and sets insertRequested. handBackInsertion turns that into an Insertion, given the edit view, the clipboard text and a HandBackSelection mode. Replaced overwrites the current selection, and Dropped inserts at the selection start without removing anything. Either way the selection then covers the recorded length. What is missing is the window-side step that uses these pieces.

I will add one member, applyHandBack. It returns early when insertRequested is false, so a cancelled dialog leaves the document alone. Otherwise it reads platform_.clipboard.text() and passes the result through applyInsertion. I read the clipboard here and do not keep a copy in the hand-back, because the clipboard is where post leaves the text. The header must declare the member and include hand_back.h. A test should cover both selection modes: starting from "abcdef" with "cd" selected (start 2, length 2), inserting "<HR>" should give "ab<HR>ef" for Replaced and "ab<HR>cdef" for Dropped, each with the text selected.